The program listing can select several rows, but only the row holding the cursor is drawn as selected. The other selected rows look like ordinary or instruction rows, so the user cannot see which steps a copy or delete will act on. Every selected row should get the selected look: blue background and white text, darker blue when the list lacks focus. When more than one row is selected, the cursor's row should still be told apart from the rest.

Today `TProgramListDelegate::paint` computes one flag, `focused`, which is true when the view's current index lies on the painted row. That flag alone picks the blue background and the white text, so `Option.state`'s `QStyle::State_Selected` is never looked at. The cursor row is therefore the only one that looks selected. I add a `selected` flag that is true for the focused row or for any row Qt marks as selected. It replaces `focused` in both the background choice and the text-colour choice. The instruction-row grey and the `RowColorRole` colours still apply to rows that are not selected. I also guard `view->hasFocus()` with a check on `view`, because a selected-state row can now reach that branch even when the delegate's widget is not an item view.

Once every selected row is blue, the cursor row becomes invisible inside a block of selected rows. I mark it with a dotted white frame, but only when the selection model holds more than one selected row. With a single selected row the blue fill is enough, and a frame would only add clutter. I could draw the frame around the cell rect for every column, but that would show vertical bars between cells. Instead a small helper draws the top and bottom edges in every cell, the left edge only in column 0, and the right edge only in the last column. The result reads as one frame around the whole row. The painter is already clipped to the cell, which keeps the frame lines inside it. I need to include `QItemSelectionModel` for `selectedRows()`.

A test should check three things. First, a non-current row that is selected paints blue with white text. Second, the cursor row carries the frame only when two or more rows are selected. Third, an unselected instruction row stays grey.